The ticket list now draws the lines already sent to the kitchen as marked, but the transcript and property dump cannot report which items are marked. Tests and traces therefore cannot check the marking. List controls should expose their marked items, quoted the way List shows them and in order.

ShowProperty looks a property name up in a table of small lambdas: ListIndex, ListCount, List and others. Each lambda renders one aspect of a Control as text. Controls now carry markedItems, the positions drawn marked, which frmMain::ShowTicket fills from the ticket's sent lines. Nothing reads that vector back as text, so a test has no textual way to assert which lines are marked. I'll add a "Marked" entry beside "List". It calls a helper that joins the quoted item texts with single spaces, in the stored order, which mirrors how ListText renders the full list. That keeps the two comparable.

Positions could go stale if items change without the marks being refreshed. Control::Clear does reset both, but a direct assignment to items might not. So I skip any index that is negative or not below ListCount() rather than index blindly. An empty mark set yields an empty string. A test should mark a ticket line as sent and check that Marked quotes exactly that line.